When a pupil's PIN is set on a lab PC, it is only stored locally and queued for later sending. With the server in the lab role, it should reach the server right away, so the pupil's next entry from any lab PC already asks for it.

Right now ImpostaPin stores the salted PIN key through FLocale->ImpostaPin, wakes the sender with Sveglia() and returns true. The key reaches the server only when the queued line goes out. When the server has the Laboratorio role, the server is the one checking PINs. That gap means the pupil's next entry can happen before the server knows a PIN exists, so nobody asks for it.

My plan is to read the key back with FLocale->ChiavePin and the local pupil record with AlunnoLocale. If the key is present and not empty, the record exists, and FServer is in the lab role, I call ProponiPinServer through SulServer with the pupil's name and class. This is best effort: if the server does not answer, the queue still carries the line later. I keep the queued line instead of replacing it. When it arrives it finds the same key, and the first PIN stays the winner, so sending twice does no harm.

The function still returns true once the local store succeeds, whatever the server says. A test should check that in the lab role the server has the key right after ImpostaPin. In other roles nothing should be sent at once. When the queued line arrives later, it should not overwrite a PIN the server already holds.